Some read-sweep answers stand for report lines that name the controller's adapter number, for example lines about "adapter 1". The number depends on which SCSI host the failed read went to. An answer's touches pattern is a fixed regular expression, so it cannot say "the adapter of this read". It either hard-codes one number, which is wrong on systems with several controllers, or matches any number, which lets unrelated lines through. Answers need a way to stand for the failed read's own adapter. Separately, lines made only of tabs or carriage returns should count as blank when lines are compared.

Right now judgeRun passes fault.answer->touches, a raw C string, straight into JudgedRun as the regular expression of lines the answer may change. Nothing in that path knows which controller the fault hit, so a pattern cannot name the adapter. My plan is a placeholder, "%a", in the touches text. Before judging, I replace every occurrence with the failed read's adapter number. This keeps the answer tables static and readable. The other option was a table entry for each adapter count, and that would grow without bound.

Where does the adapter number come from? Adapters are numbered in the order of their SCSI hosts. Each SweepCommand of the healthy run carries a host string, empty when it has none, so I gather the distinct non-empty hosts into an ordered set of numbers. The failed read's position among them is its adapter. If its host is not in the set, I fall back to "0", which matches the default I give the new adapter field on JudgedFault. std::stoul throws on an empty or non-numeric host, so the call site must pass fault.read.host only when it is numeric. That still needs a look. The expanded string has to outlive the c_str() pointer I hand on, so I keep it as a local in judgeRun. The replace loop moves on from the found position. A replacement containing "%a" would loop forever, but an adapter number is only digits, so that cannot happen.

The blank-line tests in lineCounts and reportLines only skip spaces today. A line holding just "\r" or a tab is therefore counted as content, and it shows up as a spurious difference. I widen both tests to treat space, carriage return and tab alike.

The header comment on touches has to document "%a", and JudgedFault needs the adapter member. A test should cover a healthy run with two or more hosts, for example hosts 2 and 5, and check that a read on host 5 turns "%a" into "1". It should also check that a read on a host missing from the set gives "0", and that a "\r"-only line is not counted.